Today the update download quietly follows HTTP redirects, while the manifest fetch already refuses them. The download is the file we hash, inspect and eventually run, so it should be held to at least the same rule as the manifest: its bytes must come from the exact path the manifest named, and a redirect should count as the server's answer rather than as a pointer to somewhere else. Please make file downloads stop following redirects, and update the header comment so callers know that a redirected download now ends without a file being written.

Right now `Fetch` takes a `followRedirects` flag. It only sets `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS` when that flag is false. `HttpFetch`, the manifest path, passes false, and its comment says a redirect is an answer of its own. `HttpFetchToFile` passes true, so WinHTTP follows a 3xx on its own and writes whatever the final location returns. That is the gap. The manifest is pinned to its path, but the file it describes is not, even though everything downstream reads that file: hashing, the subsystem, the PE version, and now the embedded publisher key.

I could keep the flag and just pass false from `HttpFetchToFile`. But then the flag has only one value left among these callers, and it stays a switch that someone could flip back without noticing. Removing the parameter and always disabling redirects inside `Fetch` makes the rule a property of the fetch itself. It is cheaper to read, and one comment there can cover both callers. The comment in `HttpFetch` that explained its `false` then has nothing left to explain, so it goes. The `HttpFetchToFile` declaration comment also has to stop saying "following redirects" and say the opposite.

For edge cases, a release host that relied on a redirect will now fail to update. The 3xx is returned as the response status. Because `openSink` is only called once the status is 200, no file should be created at `filePath` in that case. I still need to check how the update cycle reports a non-200 download, probably as a fetch failure. It must not count as a fault of the release and get remembered. The `setOption` return value is still ignored, as it was before. That is worth a look, since a failure there would quietly bring back the default redirect behaviour.

A test should pin down a few things. A download answered with a redirect must surface that status, must not follow it, and must leave no file at `filePath`. A 200 download must still write and flush the body within `kDownloadLimit`. The manifest path must behave exactly as before. If the update-cycle tests use a fake download, one case should feed it a redirect status and check that the resulting verdict is not an acceptance.